The database store has no upkeep operations. Nothing reports its size or free space, checks its integrity, or refreshes the query planner's statistics, and it can't be compacted. After a large import the planner keeps judging indexes by a much smaller store, so queries can choose badly. We need that upkeep available.

The database operator header exposes stores for records, patients and links, each sharing the connections object and each method pinning a connection. Nothing covers maintenance, though. The SQL dialect knows the quick and full integrity check pragmas, but nothing asks for page counts, ANALYZE or VACUUM. I'll keep the upkeep in a separate StoreMaintenance that takes the connections, the same way the other members are built. The operator will forward storeFigures, integrityCheck, analyze, vacuum and afterImport, each under a Pin. I'd rather do that than put raw SQL in the operator. The importer calls afterImport with the added count. The sampled analyze returns nothing on the server, because autovacuum gathers statistics there.

Edge cases. Vacuum has to be refused while another process uses the database. A full analyze reads every row, so after an import I want the cheaper sampled one, and analysis_limit has to go back to 0 afterwards. A test should check that afterImport leaves that limit at 0 and that the figures add up with page size and free pages.